The font class does too much. Besides owning the face, glyph painting, the glyph cache and the batches, it also holds the whole text layout inline: the advances and kerning, tab stops, word wrap, the height limit and per-line alignment. All of it is split across MeasureWidth and DrawText, and those two repeat much of the same per-character logic. That makes layout hard to read, test or change without touching rendering. Layout should live in its own part that the font only calls. The measured widths, wrap points, alignment, returned height and widest line must all stay exactly as they are now.

Right now MeasureWidth walks the UTF-8 text itself. It sums advances scaled by kerningScale and keeps kerning in 26.6 render units so the kerning is not scaled with the font. It snaps to a tab stop and stops there, stops at a space when asked, and can drop the last advance. DrawText runs a second walk with its own copy of the same rules. That walk also handles newlines, the tab step from the line start, word wrap by measuring the next word after each space, the maxHeight cut-off, and aligned line starts taken from a lineWidths vector that an earlier measuring pass fills. Between them the two walks read these font fields: lineHeight, scale, scaleY, kerningScale, fixedAdvance, tabWidth, lineAlign and flipVertical. The font's job and the layout's job are knotted together.

I'll move both walks into a TextLayout that is built from the cache and the rasterizer. The font passes it a TextStyle snapshot of those fields through a private Style(). I'm not handing the layout a pointer to the Font. Keeping the options a plain value keeps the layout independent of the font class and easy to drive from a test. Measure takes the style, text, length, stopAtSpace and dropLastAdvance. Lay takes the pen start, maxWidth, maxHeight, a line mode, an optional batch and the colour, and returns an extent with the widest line and the height. Passing a null batch when not drawing replaces the old draw flag inside the loop. The constants for no limit, the measure limit and the aligned-line cap go with the code that uses them. So do the includes for UTF-8 decoding and the texture wrapper.

I'm keeping the two-pass alignment in Font, at least for now. The measuring pass still has to run before the batch begins, and Font owns the batch and the recursion through DrawText. So collectingLines stays a font member. The lineWidths vector moves into the layout. The line mode has three values: Plain, Collect for the measuring pass, and Aligned for drawing with the collected widths. One thing is easy to lose here. The outer call used to clear lineWidths before the inner measure. Now the layout has to clear it at the start of a Collect pass, or stale widths from an earlier text will shift the lines.

A few details have to carry over exactly. Wrapping happens only when maxWidth is positive, and each limit that is not positive defaults to no limit. Measuring uses the cache lookup that adds a missing glyph, while drawing uses the find-only lookup, and I must not swap them. Collected widths are capped, and lines past the cap sit at the left. The space that ends a wrapped line is left out of that line's width. Drawing skips the quad for a space but still advances the pen. flipVertical swaps y0 and y1. The returned height stays y minus the start plus one line step, so even empty text reports one line.

In the header, the new member must be declared after cache and rasterizer, because it takes references to them when constructed. The header also needs to include the new layout header, and lineWidths goes away. The class comment should name the parts the font now puts together.

Tests should pin down identical numbers before and after the move. That means MeasureWidth with kerning, with fixed advance, with tabs, stopAtSpace and dropLastAdvance. It also means DrawText's height and widest line for wrapped text, text with newlines and text with tabs. The maxHeight cut-off needs a case, and so do aligned texts, whose line starts should be offset by the right fraction of the spare width. Two aligned texts drawn one after the other need a case, to catch stale collected widths.